Two bundle tests for the cfkb form fill in the bundle page the same way, one field at a time. In both, that means page index 1, name 礼盒, quantity 10, price 9.9, warehouse 仓库Z and handler 张三. This duplication makes the tests harder to read, and any change to the page would have to be copied by hand into each one. The tests should describe the filled bundle page once and share it, without changing what either test checks.

Right now the bundle-failure test and the later test that checks cxchckbx1 before clicking btn8 each contain the same six setup lines. Those lines switch rzpgcntrl1 to index 1, then set cxtxtdt7, cxclcdt2, cxclcdt4, the edit text of cbb1, and cxtxtdt4. Only what comes before and after differs. The first test takes a snapshot and expects a "捆绑失败" dialog. The second ticks the checkbox and prints. I'll move the shared setup into a free helper in the anonymous namespace next to setUp. The helper takes a raw Tt_cfkb pointer, and the tests pass form.get(). I'm not adding it as a member slot of TestCfkb, because QtTest would try to run a private slot as a test.

The helper sets the fields in exactly the same order and with exactly the same values as the tests do now. Anything the form reacts to in these fields should then behave as before. A short comment will name the scenario: ten 礼盒 at 9.90 into 仓库Z, handled by 张三. Any other test that fills this page the same way could use the helper too, but that still needs a look. No new test is needed. The existing assertions must keep passing unchanged, and that is what confirms the refactor is behaviour-neutral.